The admin-data header mixes naming styles. A few members use PascalCase: `Adopt`, `BeginReset`/`EndReset`, `TFetchResult::Dropped`, and both `Finish` calls on the decoders. Other code in the project is moving those kinds of methods to lowerCamel. Rename them to lowerCamel so callers read consistently. Behaviour, signatures and documented semantics must stay exactly as they are.

This header declares `TAdminData` with `Clear`, `Adopt`, `BeginReset` and `EndReset`. It also declares `TFetchResult` with its `Dropped()` sum of Duplicates, Orphans, Damaged and Unclosed, a decoder whose `Finish()` returns a `TFetchResult`, and a compressed-stream wrapper whose `Finish(result, error)` returns bool. The neighbouring code is being moved to lowerCamel: `indexOfID`, `reserveMembers`, `swapItems`, `beginUpdate`, `next`, and session accessors like `takeAnswerData` and `lastErrorText`. So I rename these members to `adopt`, `beginReset`, `endReset`, `dropped` and `finish`. I leave `Clear` and `Feed` alone, since their counterparts elsewhere keep PascalCase for now and the split seems deliberate. Renaming them too would widen the change for no gain.

This is a pure rename, so every definition and call site must move with it. That includes the bodies of `beginReset`/`endReset`, `Clear` calling them, `adopt` swapping the containers' items, and the decoder constructor and destructor. Comments that name the old spelling, such as the session's note pointing to `TAdminData::adopt`, need updating too. Anything reading `Dropped()` or calling `Finish()` on a decoder probably lives in the session or tests and needs a grep. The existing tests are the check: the nesting of reset announcements should still fire once at the outermost pair, and `dropped()` should still equal the sum. Plus a clean build with no old spellings left.